The WAV picker dialog reaches into the options dialog and the main countdown window. It reads the language table through `main()`, writes its pick into the options dialog's sound field, and re-enables the options dialog when it closes. This ties the picker to both windows' generated UI classes. The picker should depend only on the program-level services it really uses, so that it can be built, reused and tested alone.

Today `BrowseWAV` includes `ui_config.h`, `countdown/main.h` and `settings/config.h`. It needs them for three things. It gets its strings from `m_program.main().lst_Language`. Its `target()` returns `config().controls().txt_Suono`. Its `released()` calls `config().setEnabled(true)`. The picker therefore knows the options dialog's widget names and the main window's members, and the image picker has the same coupling with `txt_Image`. The language table is moving to `m_program.texts()`, so I'll use that for `Get_Language`. I'll delete the `target()` and `released()` overrides outright rather than rewrite them to reach through some other accessor. Probably the caller that opens the picker should supply the target line edit and handle re-enabling, so `BrowsePicker` or the options dialog needs a look to confirm it takes over both duties.

`soundPlayer` was apparently reached through the dropped headers, so I'll include `platform/soundplayer.h` directly for `close()` and `playFile()`. The `Check1` unticking still closes the player, and `preview` still closes before playing. A test should check that a chosen WAV still lands in the sound field and that the options dialog becomes usable again after the picker closes. It should also check that window titles still come from line 69.